Brimo tells the user about a private message, a line naming them, or an incoming DCC chat or file offer only inside its own windows or through the tray balloon. If the user is working in another program, they easily miss these. The app should raise a desktop notification through the desktop's notification service when such an event arrives while the user is looking elsewhere. Clicking the notification should bring the main window forward on the right conversation, or on the question about the offer. Favourite servers' passwords should also be kept in the desktop keyring rather than in brimo.conf.

Today `BrimoApp::Start` restores the main frame's placement and refreshes the shell. Near the end it calls `AutoConnect()` and `OpenIrcLinks(arguments)` directly. `AskQuestion` only hands the question to `m_questions.Ask`. The core's `Shell` interface has no hook for alerting the user. Sessions note mentions but report nothing upward. So nothing reaches the desktop when the user is in another program.

I am adding an `AlertUser` virtual to `Shell`, with an empty default, and `BrimoApp` overrides it. `Start` gets a `StartDesktopAlerts()` call right after `RestorePlacement`, so the notifier exists before any connection can produce an alert. For offers I check in `AskQuestion` itself: a `DccChat` or `DccFile` question raises an `Offer` alert when `IsMainWindowActive()` is false. The question's `sessionKey` serves as both session and window.

Moving passwords to the keyring changes the startup order. `AutoConnect` needs favourites' passwords, and the store may answer asynchronously. So `AutoConnect` and `OpenIrcLinks` move into a callback for `StartStoredSecrets`. Because the app may exit before the store answers, the callback checks `m_exited` first. The callback captures `arguments` by value, since `Start` may already have returned by the time it runs. A side effect is that the `LoadHelpLines` check now runs before autoconnect rather than after, which is acceptable.

Other parts have to follow. The fake shell records alerts. Session code decides when messages and mentions deserve an alert, skipping played-back or stale lines. Where no notification service runs, a tray balloon stands in.

Tests should pin down three things:
- An offer while the main window is inactive produces exactly one alert.
- No alert is raised while the main window is active.
- Autoconnect waits for the secret store and is skipped after exit.